The test helpers each carry their own "spin the event loop until a condition holds" wait. These copies differ in slice length, default timeout and deferred-delete handling, and some tests use QTRY_* macros instead. I want one shared wait used everywhere, so that tests behave consistently and a fix only has to be made once.

Right now this header defines an inline waitFor that builds a QDeadlineTimer and loops while done() is false and the deadline has not expired. Each pass calls processEvents with a 20 ms slice and then sendPostedEvents for DeferredDelete. At the end it returns done(). The instruments-panel support file has its own out-of-line waitFor with a 10 ms slice and no deferred-delete flush, and its header declares a 5000 ms default. Several tests bypass both and use QTRY_COMPARE or QTRY_VERIFY. Because of this, a wait that passes in one suite can behave differently in another.

I'll pull in the shared eventwait.h and have this inline waitFor forward to testsupport::waitFor. I'm keeping the local name and the 3000 ms default so that existing callers here don't need to change. I'm also dropping the QDeadlineTimer include. I still need to check that the shared version flushes deferred deletes the way this one did, since tests here depend on it. The instruments header should switch to a using-declaration. The QTRY_* calls become waitFor inside EXPECT/ASSERT, so failures still get reported.